Nginx spills large request bodies to files, and the server has a limited number of places for them. Today nothing tells the server when such a request ends, so places stay held after the request is gone. Places should free up as soon as nginx finishes a request, so that strangers holding bodies cannot crowd out a school's uploads.

Right now serve() binds the app socket and supervises nginx, but the server has no word from nginx when a request that took a file-body place has finished. The counts in backend.fileBodies therefore only grow. The edge now names a datagram socket, bodyEndSocket(), where nginx logs "body-end ID". So I bind a BodyEndListener on it right after edge.listen(), before HttpServer starts, so that no end notice is lost. I keep it as a local const so it lives as long as serve(). Ending the places by a timeout in the server would guess wrong for slow uploads. Nginx knows when a request really ends.

The edge case is nginx dying. Its in-flight bodies die with it, and no body-end lines will come for them. In the supervisor's restart hook for nginx, which was nullptr before, I clear backend.fileBodies. I still need to check that fileBodies can take clear() while the listener's thread may be touching it. A test should pin down three things: a body-end datagram frees a place, an unknown ID is ignored, and after nginx restarts all places are free.